The select execution in the data query class carries too much of the run's job. Walking source rows (the join loop, the single-table in-place read and the residual checks) and taking and releasing read locks for a canned result are all written inline there, although the state they use (filters, residual screens, read locks) already lives in the query's run object. Other executions cannot reuse this without going through the query, and the query keeps growing. I want the run to own row enumeration and the lock scope of an execution. Statement results and locking must stay exactly as they are now.

Today ExecuteCanned handles both kinds of read locking by hand. Under WITH LOCKS it calls LockForRead on every source cursor and records each one, and a local guard later unlocks them in reverse order through ReleaseQuietly. Without WITH LOCKS, and only when there is no progress routine, it fills a TStatementReadLocks with the source cursors. A second guard sets Run.ReadLocks back to nullptr when the function exits. Row walking sits in EnumerateJoinRows. Its fast path goes to EnumerateRowsInPlace when the driving table has no joins, there is one source table and the plan has no BLOB columns. Otherwise it loops over FirstJoinRow and NextJoinRow with a guard that drops the residual screens. ResidualsAccept evaluates the cross-table and single-table residuals per row.

Almost all of this works on the run's state or the plan's tables, and the query only forwards. The run already reaches the plan through query_.Plan, and the residual screens keep a TDataQuery pointer only so their callbacks can get back to that state. So I will give TQueryRun a direct reference to the plan in its constructor, replace its query_.Plan accesses with it, and move FirstJoinRow, NextJoinRow, ResidualsAccept and a single EnumerateRows into the run. EnumerateRows keeps the in-place fast path inside it. The lock setup becomes one scope object on the run, built from the run and the WithLocks flag. ExecuteCanned's lock setup then shrinks to a single declaration, and ExecuteSelect calls Run.EnumerateRows and Run.ResidualsAccept. I could instead have left the methods on the query and only shared the helpers. That would keep the query reaching into Run for everything, so I will not do it. TResidualScreen will point at the run instead of the query.

Some pieces stay on the query. ReadSourceColumn remains a static on TDataQuery. LanguageForEvaluation and SortForEvaluation move to public so the run can pass them to EvaluateExpression. I still need to decide what context ResidualsAccept hands to ReadSourceColumn once it runs inside the run, because today it passes the query. The private join helpers (ReadNextRow, SetUpEdge, RestartJoins, AdvanceJoin, ScreenIfWorthwhile, ScreenAccepts, ReadScreenColumn and the rest) leave the query's header. AddResidualScreen stays, since planning feeds it. Plan is declared before Run in TDataQuery, so the reference is valid when the run is built.

The lock scope must keep every current property. Explicit locks are undone in reverse order, and each unlock is quiet so one failure does not skip the others. Statement locks are not taken while a progress routine may change a source table. Run.ReadLocks must be cleared on every exit, including exceptions. The early Release after the last source row has to stay in both enumeration paths, so writers get in while the result is sorted or finished. The in-place path must still restore the table's own buffer: cleared when the cursor ran past the end or the buffer never changed, otherwise holding a copy of the row the loop stopped on. The screens must still be dropped when the join loop unwinds.

Beyond this file, the aggregate and change executions probably call EnumerateJoinRows or ResidualsAccept too, and they will need to switch to the run's versions. join_rows.cpp moves to the run. The includes for statement_read_locks.h and release_quietly.h are no longer used here.

Tests should cover the following, with results unchanged. A WITH LOCKS select keeps a writer out until the result exists. A plain select releases the locks once the rows are read. With a progress routine, no statement locks are taken. A single-table select that stops early leaves that row in the buffer, and one that runs to the end leaves the buffer cleared. A join with residual screens gives the same rows, and the screens are gone afterwards. An error raised during enumeration leaves Run.ReadLocks null and no cursor locked.